The multithreaded receive tests start a reader or waiter thread and then sleep a fixed 20 ms, hoping it has blocked before the test sends a message. On a slow or busy machine the thread may not yet be asleep, so these tests do not reliably exercise the release of a blocked reader. They should wait, with a bound, until the thread is actually sleeping on the filter. The file's header comment also says a filter destroy releasing readers is covered here, but that belongs to the filter tests and should say so.

In the receive thread tests, BlockedReader launches a thread that calls VQXReceiveMsg with a 10 s timeout, then sleeps 20 ms before returning the thread. MessageReleasesAWaiterThatDoesNotTake does the same around VQXWaitMsg before it sends. The comment admits the sleep only "lets it block". The outcome is still correct if the message arrives first, but then the test passes without covering the wake-up path it claims to cover. I want a real synchronisation point rather than a longer sleep.

The filter tests already solve this. FilterTest has a WaitBlocked(h, n) that polls, under the library lock, the filter's un32Waiters count until it reaches n, bounded at 10000 ms. I will move it into the shared HostLibTest base. The base needs vqx_filter_internal.h to reach un32Waiters. Then both the filter tests and ReceiveMtTest can use it, and no copy is left. In the two receive places I replace the sleep with EXPECT_TRUE(WaitBlocked(h, 1)). A timeout is then reported but does not abort: the thread is already running and must still be joined, and the reader's own 10 s bound keeps the join finite. Because the count tracks sleepers on the event and not pollers, the send happens only once the waiter is really parked, unless the wait times out.

While I'm in FilterTest I also drop its SendId helper and call the base's Send directly, passing the id, adapter and, where needed, size, type and uc1. I update this file's header comment so that a waiter released by a message stays here and a destroy releasing readers is credited to the filter tests.